The main window's status bar loses information. Any tip shown while the pointer rests on a control wipes the window's own message (a failure, "nothing opens this file", the automatic-run notice), and it never comes back. The run's state has nowhere lasting to sit; it should read like "Converting 5 of 40" or "Paused: ..." beside the figures, where no tip can cover it. Users also expect Ctrl+Q to close the window, asking first if a run is going, and Ctrl+C on the list to copy the selected rows as text. The file dialogs should start in the last folder used, across sessions.

Today the window writes its messages straight to statusBar()->showMessage, from ShowFailure, ShowOpenOutcome, ShellOpen and a file-local SayProblem helper. Qt's main window answers a StatusTip event by replacing the temporary message with the tip, and an empty tip clears the bar. So whatever the window said is gone once the pointer passes over a toolbar button. The only permanent widget is lblProgress, which holds the done / failed / total figures. Nothing holds the run's state.

To keep the message, I give the window one place to set it. ShowMessage stores the text in message_ and shows it. event() handles QEvent::StatusTip itself: it shows the tip while one is given and restores message_ when the tip is empty. Every call that now goes straight to the status bar routes through ShowMessage. SayProblem moves into the class so it can do the same, and it still copies the message to stderr for automatic runs. I considered a plain QLabel for the message too, but the temporary-message area stretches well and is what tips already use. Restoring the message is the smaller change.

The run state should not compete with tips at all, so it gets its own permanent label, lblState, next to lblProgress. A sunken VLine separator sits between them and shows only when the state has text. SetRunState handles both the text and the separator. ShowRunState derives "Converting N of M" from the figures while converters work, and "Pausing ..." or "Stopping ..." once Pause or Stop has asked the run to end. An ending_ flag, set on RunEnding and cleared on RunStarted, tells the two apart. The end of a run, a search and a Daemon's wait set their own state text. ListSettled must clear a leftover "Searching" state when no run is in progress. NewBatch clears the state too, so an old "Stopped" does not linger over a fresh list.

Ctrl+Q becomes aQuit with aQuitExecute. It closes the window, and during a run ConfirmCloseDuringRun asks before stopping the run. The same question probably belongs in the close event so the title-bar button behaves alike, and I need to check that. Ctrl+C becomes aCopy, copying the selected rows as tab-separated lines: state, source, then result or error. The shortcut must apply only to the list, because in a line edit Ctrl+C has to keep copying the edit's own text.

The remembered folder means dialogs_ changes from a TkvFileDialogs to a TkvStartFolderDialogs, forward-declared in the header. RestoreLayout reads MainWindow/LastFolder and SaveLayout writes it.

Tests should pin several things. Ctrl+C on the list with rows 0 and 2 selected gives exactly "Waiting\t/in/a.xls\t\nFailure\t/in/c.xls\tCannot open\n", while Ctrl+C in eSource copies the typed text. Ctrl+Q fires aQuit once and hides the window. A status-tip event shows the tip, an empty tip brings back the stored message, and lblState keeps its text throughout. The last folder should survive a save and restore of the layout.